There is no headless way to get modem ports into a usable state for testing against simulated modems. Today someone has to enable the port entries and map them to COM numbers by hand before probing can say anything. I want a command-line option, `--demo-ports [N]`, that turns on entries 1 to N (4 by default) on COM1 to COMN. It should reject a bad N with a clear error.

Right now the command unit has only `run`, which opens and probes the active entries. If none open, it prints the no-port text from `PortConfigurator` and returns 2. That means a fresh data folder never gets anywhere without someone going through the configuration UI. I'll add a sibling, `demoPorts`, that takes the argument list. It looks for a value right after `--demo-ports` and treats that value as the count only if it doesn't start with '-'. That way `--demo-ports --data x` still falls back to 4. A value that isn't an integer, or is below 1 or above `PortSlots::kCount`, prints an error and returns 1.

The update runs as a single prepared statement on dbPORTA: it sets ATIVO = 1 and COM = ID for rows with ID <= count. It doesn't go through the configurator, so the demo mapping is simply COMn for entry n. Rows above N are left alone; this only activates, it doesn't deactivate anything.

The dispatcher needs a wrapper that starts TADO on the data dir, plus a help line for the option. A test should pin down the default of 4, the rejection of 0 and of kCount+1, the fallback to 4 when the next argument is a flag, and the resulting ATIVO/COM values.